When a local database import fails, the app restores the backup it took itself. That restore goes through the same client-command scan as user SQL files. A site whose data holds something like a trigger's '\.' gets refused, and the failed import stays in place. Restoring our own backup should always be attempted, and the mysql client still must never run its own commands.

Today LocalDatabaseBackup::guard restores through importSQLFile. That function runs SqlClientCommandScanner::scanFile and throws clientCommandInSQL on any hit. The scan is correct for files a user hands us. For our own mysqldump output, though, it can flag text that is really site data, so the restore never runs. I'll add a second entry point on DockerCLI, importOwnDump. It skips the scan and only checks that the file is a readable regular file. Both entry points then share one runImport, so the mysql options stay the same for both. I considered loosening the scanner instead, but then the user-file path would get weaker too.

Skipping the scan means the client has to keep the guard itself. So clientSafetySwitches always starts with --binary-mode, even when asking for --help fails. Imports also get --batch. The tests have to pin the exact argv for query, exec, import and own dump, with --binary-mode ahead of --sandbox or --commands=OFF.